Joining or cutting a large file on a slow disk or network drive gives no sign of progress, and the window cannot be stopped or closed until the whole copy finishes. The copy should report how far it has got while it runs. Stop, or closing the window, should end it promptly and remove the unfinished output. Slow media otherwise look hung and leave users stuck waiting.

Today CopyFrom hands every whole chunk the source still holds to the system in one go. The caller hears nothing until that finishes, and the only test seam is BeforeSystemCopyHook, which runs before each copy inside the system. I want the copy split into steps. Each system copy should be sized to take roughly 20 ms: the step grows on fast media and shrinks on slow ones. After every step, including chunks that go through the buffer, an optional progress callback gets the bytes copied so far, and it may throw to end the copy. I prefer this to a fixed number of bytes per step, which would report far too often on fast disks or too rarely on slow ones.

Because the seam now runs before every step rather than only before system copies, its old name misleads. I'll rename it BeforeCopyStepHook and update this test file to match, and the join and cut tests can use it to simulate a slow medium. In the test where the source shrinks mid-copy, the hook may now run more than once. Resizing to the same length again is harmless. The test should still get "Erreur de lecture du flux" and a destination holding only the first 61440 bytes. The multi-line QVERIFY on the open error just needs rewrapping; its expected text stays the same.